Odd-length values of number VRs, such as a US of 3 bytes or an SS of 1, are kept as UN bytes. Written in an explicit syntax they always go out as UN. When the padding byte completes the value's last number, this is needless: a reader that decodes the UN by its tag already sees whole numbers. Such a value should go out under its tag's own VR, with the numbers in the output's byte order, so that dcmdump and pydicom read back the same numbers. Values that cannot be made whole stay UN, and implicit writes still refuse them.

Today `explicitVR` decides the VR an element is written under. A value held as UN because its length is odd for its number VR stays UN in every explicit output. In `appendHeldElement`, a held part with a nonzero `width` is refused unless its size equals that width. On the raw path the words are swapped over the `held` bytes first, and only then is a padding byte appended. For `US` and `SS`, and for wider number VRs, a padding byte can complete the last number: 3 bytes plus one make two US, and 1 byte plus one makes an SS. The written UN therefore carries a padded value that is already whole numbers of the tag's VR. Writing it under that VR is what a reader taking the UN by its tag would produce anyway, and it reads more honestly.

I want one rule that every path asks, so I'll put it in `paddedNumbersVR`, called right after `explicitVR`. It acts only for an explicit write of a UN with a defined, odd length. It looks up the tag's implicit VR and needs a number width of at least 2 with (length + 1) divisible by that width. For an own VR with an 8-byte header, the padded length must also fit the 16-bit field; otherwise the value stays UN. I considered changing `explicitVR` itself, but it knows nothing of the tag. Keeping the choice separate also leaves even lengths and non-UN VRs alone.

`flushBinaryContent` and `binaryContentSize` both have to call it. The written bytes and the counted size must agree on the VR. In `mediaElementSize` I only add a note about the header.

In `appendHeldElement`, the case to accept is an odd first part whose size plus one is a multiple of `width`. I copy it, push the padding zero, and for big-endian output turn the numbers whole with `DicmUtils_SwapNumbers`, passing the AT flag. Any further part after that is refused, since odd bytes only make sense as the sole part. On the raw path the order has to flip: pad first, then swap over everything from `valueAt`. The padding byte then becomes the high byte of the last word. The old order would have swapped an incomplete tail.

`writeMediaElement` streams from the source file, so it needs more care. UN bytes marked big endian are numbers of some other size as they lay in a big-endian file. Their order isn't known, so they must stay UN. I only take the padded-numbers route when the order is known, and then the number size comes from the new VR. For big-endian output I can't append the padding at the end. I copy all but the last byte with the usual swap decision, read the final byte, and write the zero before it. Little-endian output keeps the existing path: copy, then pad.

Tests on both sides need updating. The pydicom check should expect the tag's dictionary VR for odd values that complete whole numbers. The expected bytes get padded with a zero and, in a big-endian file, reversed per number (per 2 for AT). The dcmdump expectations should show the numbers under the own VR in either syntax. Cases worth pinning down are a US of 3 and an SS of 1, held and streamed, little and big endian, and values in sequence items. Lengths that do not complete whole numbers must still come out as UN, and implicit writes must keep answering -50 with no file left.